Appending with create through a link that leads nowhere currently makes a file where the link points, for every caller. Only writing a log entry should do that: a log named by a link whose file went to its archive. Other callers should not get a file somewhere else.

Right now `openPlain` first tries an exclusive create. A link at the path makes that fail with EEXIST. It then reopens without O_CREAT, and when that fails with ENOENT (the link leads nowhere), it opens again with the full flags. That follows the link and makes the file at its target. This is right for the log writer, whose file was archived under another of its names. It is wrong for a caller that only asked for a missing file at its own path: it quietly gets a file somewhere else, and `created` reports success.

I will pass a `throughLink` choice from `append` down to `openPlain`, defaulting to false. With false, the ENOENT case stays a failure, probably reported through the error that `openPlain` already fills in. `writeEntry` passes true, with a comment saying why. The header comment on `append` has to explain both behaviours.

A test should pin down both cases with a dangling link and create set:
- Without `throughLink`, no target file appears and the append is not opened.
- With it, the target exists, holds the bytes, and `created` is true.